Little-endian byte packing is written out by hand in several places: the GUID byte conversion, the icon list reader, the bitmap reader/writer, and the DIB header helpers each carry their own 16- and 32-bit get/put routines under different names. These copies could drift apart and make the code harder to review. Each of these places should use one shared set of little-endian helpers, and the byte layout of GUIDs must stay exactly as it is.

In TGUID::FromBytes I assemble D1 from four bytes shifted by 0, 8, 16 and 24, and D2 and D3 from pairs at offsets 4 and 6. Bytes() does the reverse with its own loop and manual stores. The same arithmetic appears again as Get16/Get32/Put16/Put32 in the icon code, ReadU16/ReadU32/WriteU16/WriteU32 in the bitmap code, and GetLE16/GetLE32/PutLE16/PutLE32 in the DIB header module. Those last four already take spans and offsets, so the cleanest move is to put them in one shared platform header, ByteOrder.h. Then the DIB header file keeps only its BMP-specific pieces, and every caller, including this GUID file, includes the shared header. I am not inventing a fourth variant.

For the GUID, the first eight bytes stay little-endian: D1 at 0, D2 at 4, D3 at 6. D4 is copied verbatim into bytes 8–15, and the short-input check against ByteSize still returns a default GUID. Bytes() writes into a std::array, which has to convert to std::span<uint8_t>. That works because the array isn't const. A test should round-trip a known GUID through Bytes() and FromBytes() and check specific byte positions, for example that the low byte of D1 lands at index 0. The other callers should get similar checks on header fields.